The ALSA bench tests and their neighbouring sources are formatted by hand and drift from each other. Many lines run well past the width the rest of the project keeps. Argument lists, stream chains and initialiser lists wrap inconsistently, and trailing comments are spaced differently from file to file. Running the project's formatter over these files today produces large, noisy rewrites, which buries real changes in review. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all.

Right now the test file is laid out by hand. Several lines carry a whole declaration or assertion on one line. Examples are the `readFrames` and `runWithRetries` signatures, the `Duplex` constructor's member initialisers, the six small lambda factories (`rateOf`, `channels`, `format`, `access`, `period`, `periods`) in the hw-params case table, and the three `RoundTripCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Many `ASSERT_EQ`/`EXPECT_*` calls also carry their `<<` message on the same long line. Trailing comments sit two spaces after the code, and `quietHandler` has its empty body on the signature line. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

The cause is simply that these files have never been brought to the formatter's output. I want a one-time, purely mechanical pass that brings them to the formatter's fixed point. I am not hand-wrapping only the worst offenders. A partial fix would leave the next formatting run still rewriting code, which is exactly the noise I am trying to remove.

So I run the formatter over the whole file and accept what it does, even where it looks less elegant. The `std::async` lambda in the unplug test ends up indented far to the right under its opening parenthesis. The ternary in the xrun loop breaks before `?` and `:`. Long `||` conditions such as the pair of `snd_pcm_start` calls break with the operator leading the next line. Assertion messages move to a continuation line starting with `<<`. Trailing comments, including the aligned ones in `Plan`, `Outcome` and `Watch`, get three spaces of separation. The one place where fighting the tool is worth it is a block of deliberately aligned one-line definitions. In the device source and the USB listener test, I wrap those in `clang-format off`/`on` guards rather than let them be unrolled. Nothing in this test file needs that.

The edge cases are the ones where reformatting could change meaning. Most concern macros and stream chains. Breaking `ASSERT_EQ (a, b) << msg` across lines is fine because the `<<` still binds to the macro's result. The braced initialisers in the `calls[]` table and in `cases[]` must keep the same element order and grouping. Comments must stay attached to the same members, so the `Plan` defaults (`preRoll = 512`, `impulsePeriod = 2`, and the others) keep their explanations. I check that no string literal gets split. The long message "frames there already when a read returned: it returned late" stays intact on its own continuation line.

Other files get the same treatment in the same pass: the device tests, the device implementation and the USB device-name tests. A partially formatted tree would defeat the point. Whatever formatter configuration the project relies on probably needs a look as well, so that everyone runs the same settings.

For verification there is no new behaviour to test. The build should compile the same code, and the existing suites (the round-trip cases, the hw-params acceptance table, the xrun and unplug tests, and the ppm measurement) should pass exactly as before. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. That property is what keeps future changes reviewable.